The photo studio's screenshot button grabs the studio window on screen, so the picture depends on how the live widgets happen to be painted at that moment. The studio shot should instead be drawn the same way the command line draws its picture of a skin, so that both give consistent results.

Today the header declares TakeScreenshot and shoot with a QWidget source and a QRect area, and the work of grabbing the widget is done inside the screenshot path. The main preview passes its PreviewView with preview->rect(). The studio passes the whole studio window with a rect the size of cutOut2. That ties the studio shot to whatever the window's child widgets show. Meanwhile the preview pictures are moving off the per-window PictureBox copies that PreviewSync used to fill, and onto a scene held by each PreviewView. The studio already has a painter that renders its scene, and the command line uses that painter too.

So I change both methods to take a ready const QImage. The caller decides where the picture comes from. The main button grabs its preview into an image, and the studio button renders its scene with scenepainter::renderStudio. The forward declaration changes from QWidget to QImage. A test should check that the studio screenshot matches the command-line render for the same skin.